On Linux, screen-saver and lock detection only works on desktops that publish org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver. GNOME, desktops that use the /ScreenSaver path, and screen lockers that only set logind's locked hint go unnoticed. Start-up also blocks on a synchronous D-Bus query. The wanted outcome is that screen saver and lock are detected across common desktops without delaying start-up.

Today watchDesktop connects ActiveChanged for one service at one path. It then makes a blocking GetActive call through QDBusInterface with a 500 ms timeout. For the lock it relies on logind's Lock/Unlock, which are requests to lock, not lock state, so it misses the LockedHint property that the screen locker sets on the session. I split the work into watchScreenSaver and watchSession. I subscribe to ActiveChanged on both freedesktop paths and on org.gnome.ScreenSaver. I find this process's logind session and follow its PropertiesChanged through onSessionPropertiesChanged, reading LockedHint from the changed map. I also keep Lock/Unlock. The window check still reads the two cached booleans, m_screenSaver and m_locked.

Start-up questions become asynchronous calls with a timeout, delivered through a pending-call watcher, so nothing waits. This leaves a race: a reply asked for before a signal arrives may be older than that signal. So I count the signals seen in m_screenSaverReports and m_lockReports. A reply applies only if no signal came after its question was sent. A service that is not running must not be activated just to ask. A desktop with none of these services simply reports neither state. A test should check that a late start-up answer does not overwrite a newer signal, and that LockedHint changes toggle the lock state. The header needs QStringList and QVariantMap for the new slot. The declared m_sessionPath and askLockedHint still have to be implemented.